The console runner carries its own machinery for starting a child: a file-descriptor wrapper, PATH lookup, environment building, and a hand-written waiter process that reports the child's start and end over a pipe. The shared rkit library now offers these facilities, and other modules are moving onto it, so this copy should go. The runner also keeps a thread-local "current console" behind read_console_line, which callbacks should no longer need. The runner should use the shared pieces, drop that global, and keep its behaviour: terminal setup, password input, environment, and exit codes.

Today `run_console_process` builds a `ChildImage`. It splits the command line, resolves the program (a relative path against our own folder, a bare name through PATH), copies `environ` and overrides COLUMNS, LINES and sometimes LC_ALL. `start_child` then blocks every signal and clones a waiter with `clone3` and no exit signal, falling back to `_Fork`. The waiter resets dispositions, calls `setsid`, opens the pseudo-terminal or the output descriptor, dups it onto 0–2, changes folder, closes everything else, forks the program and reports its pid, errno or wait status on a pipe. `ChildProcess::finish` reads the end report and reaps the waiter with `__WALL`. Alongside this sits a private `Fd` class, and `HiddenConsole` registers itself in a thread-local `current_console` so that `read_console_line` can reach its screen.

This is subtle, async-signal-sensitive code, and it does not belong in an archiver runner. A separate copy will drift from the shared version. The file-copy module is already trading its own descriptor holder for `rkit::unique_fd`, and the XML module its own file replacement for rkit's, so the runner should follow. I'll add a small `child_of` that turns a Windows-style command line and work folder into an `rkit::child_spec`. The console caller then sets the environment pairs, the terminal name and the input and output streams on it. The console path starts an `rkit::waited_child`, and the file path calls `rkit::run_and_wait` with the opened file as the descriptor. I am not wrapping the shared launcher in another class. The runner's only special needs are the pty and the streams, and the spec already expresses them.

Exit codes have to keep their meaning. The old `finish` returned -1 when no end report arrived. Now I get a raw wait status from `wait()` or `run_and_wait`, so `exit_code_of` maps a negative status to -1 before testing `WIFEXITED`. I still need to check that the shared waiter returns a negative value, not a made-up status, when it fails.

Some edge cases need a look in rkit. `ChildImage` returned -1 for an empty command line or an unresolvable program before anything was forked. I must confirm that `waited_child` then reports not `started()`, and that `run_and_wait` gives a negative status. The old code resolved a relative program against our folder, not the child's. The output file was moved above the standard streams before being handed over. I now pass the raw descriptor, so I need to check that the shared launcher handles a descriptor in 0–2 when the host has closed its streams. `Answerer` now takes the shared child type, which probably must expose the same pid, group and end-readiness accessors the poll loop uses.

`HiddenConsole` keeps its master in a `unique_fd`, so the destructor goes away. A throw from the constructor still closes the master, because the member is fully built by then. Since nothing is closed before the throw, `errno` survives into the message without being saved first. With the thread-local removed, `read_console_line` goes too. The header comment should say that callbacks read the cursor line from the console they are handed. Any remaining callers elsewhere still need to be found and moved.

Tests should cover several things. A normal exit code must pass through, and a child ended by SIGINT or SIGTERM must still give 0xC000013A. A missing program and an empty command line should both give -1. The work folder must be honoured. COLUMNS, LINES and, under a non-UTF-8 locale, LC_ALL must reach the child. Output to a file must keep stdout and stderr in order. A password prompt on the terminal must still be answered. Stopping through the callback must still interrupt the child.